A double press of Return or Space on a control that asks for a range (a lowest pH, then a highest pH) still goes wrong. The first press answers the first prompt, and the second press lands in the second prompt as soon as it opens. There, Return takes the default unread, or Space types a blank over it. The same happens when the prompts are asked by an option's Click reached with Space. Every prompt should ignore Return and Space for its first half second and accept them normally after that. Students moving quickly by keyboard should not end up with answers they never read.

The current test, PromptOpenedByAStep, covers one case only. A step asks a single question, "How many minutes?" with default 10. The program's clock moves 50 or 500 ms and Return is pressed in the promptText field. The test expects the press to be held at 50 and to answer at 500, and it rejects the dialog when the key was held. That is the simple case. A range asks two prompts back to back, and in a real double press the second key arrives while the second prompt is fresh. The first prompt has usually been open long enough by then. A test on one prompt cannot show whether the hold is measured from each prompt's own opening.

I am rewriting the fixture as PromptsOpenedByAKey. Its helper asks two prompts in a row, "Lowest pH?" with default 1 and "Highest pH?" with default 14. The first prompt is answered normally: advance 600 ms, then Return. A nested zero-delay timer then picks up the second modal widget and checks that it is not the first. It advances by the case's waitMs and sends the case's key. The key counts as taken if the dialog closed or the field no longer reads "14". That covers both Return accepting and Space typing. If the dialog is still open, the test waits another 600 ms and presses Return, so the run always ends with two answers and no rejection path is needed.

Space needs to be a case because in a line edit it does not close anything. It silently replaces the selected default with a blank. Return and Space therefore share the half-second window. After 500 ms, Space should type as usual, and the case ASpaceAfterHalfASecondTypes expects exactly that.

The second trigger is an option. Its Click runs from a Space press, not from a button press. For that path I build a StepForm with an empty step, show its frame, set the option `a`'s onClick to the same two-prompt helper, give it tab focus, and send Space. The held-key behaviour has to be the same whichever control opened the prompts. One fixture that branches on byOption keeps both paths under the same assertions, which I prefer to a second, near-copy test.

On the edges, I keep 50 ms as the typical double press and add 490 ms as held, against 500 ms as acting. That pins the boundary: a key at exactly half a second counts. For every held case the test also checks that the second answer's text is still "14", so the default survives as well as the dialog staying open. The test calls settle() after the run, since the option path returns from keyClick before the nested timers have fired. It then asserts that exactly two answers were collected before comparing anything else.

Whatever holds back the first key probably needs a look. It has to start its half second at each prompt's opening, not only at one opened by a step button, and it has to treat Space the same way as Return. The test needs QLineEdit included to read the field's text.